Converting a frame runs all of its rows on a single thread, so large frames are slow on multi-core machines. Conversion should be able to spread a frame's rows across several threads. The thread count should be selectable by callers, and the output bytes and white-balance gains must be identical to the one-thread result.

Today the ImageProcessor struct carries per-frame gain and matrix state alongside its buffers and the work area's view. Its kernels, including the white-balance estimate, run over the whole work area in one call on the calling thread. To split the rows into bands, each band needs its own copy of the view (origin, height, output cursor). The estimate can no longer hand back gains from inside the kernel. Instead, each band has to leave per-channel sums that get added up, and the gains are derived once from the total. So I am putting a three-channel `frameSums` in the processor, plus a requested thread count and a pointer to a worker set. The workers are created lazily and kept for the processor's lifetime, so a stream does not spawn threads on every frame.

The setter clamps the count to 0–64, with 0 meaning one per core. Bands must start on even rows to keep the Bayer phase. Short frames should not be split into bands of fewer than 16 rows. The worker set is rebuilt only when the requested count changes. The processor's teardown probably also needs to delete the workers. A test should reuse one processor across several thread counts, frame sizes (including odd widths and heights below 16) and kernel sets. It should assert that the bytes and gains match the one-thread run.